Some single-instance tests quietly stop partway when not run as root, because handing a socket or folder to another user needs root. They then report a plain pass, so nobody can tell that the other-user checks never ran. Those gaps should show up as skips, with their reason, in the same way as the other environment-dependent tests across the suite.

Right now onlyAFolderOfTheUsersAlone checks geteuid() and simply returns when it is not 0, after the unchecked-claim checks have already passed. That makes the whole function count as passed even though the other-user socket case never ran. In fallbackFolderTakenBySomethingElse, the "others" case is skipped with a bare continue inside the loop over "open", "file", "link" and "others" when put fails and we are not root, again leaving no trace. The same pattern exists in the settings-file test, and several QSKIP calls in the desktop, power and session-end tests should go through one shared route so every skip is counted in one place.

For the early return, I use KESTRUNE_SKIP with the reason that was in the comment. I expect it to end the function the way QSKIP does and probably also record the reason. The loop is different: a QSKIP-like exit would stop the loop and mark the whole function skipped, hiding the cases that did run. So there I keep the continue and only call RecordedSkip::add with the reason. Both tests need the mock/RecordedSkip.h include. When run as root nothing changes. A check should confirm that a non-root run lists both reasons as skips instead of silent passes, and that the other loop cases still run and are checked.